The main window's web interface has no way to open the WhatsApp window or turn WhatsApp message alerts on and off. Users must find the window some other way, and their alert preference is not kept. The main page should be able to query and toggle alerts, with the choice saved across restarts. It should be able to open the WhatsApp window, which is created only once and is remembered as open. The WhatsApp notification plugin should stay limited to the WhatsApp page.

The existing tests in this suite cover the WhatsApp window's own behaviour, such as a killed page reloading once without looping. Nothing lets the main window drive that window or its settings. I want two commands the main page can call through `__ZEFO__.invoke`. `whatsapp_alerts` returns the current alert flag and, when given a boolean `enabled`, stores it. `whatsapp_open` creates the "whatsapp" window or shows the existing one. Both persist state in `whatsapp.json` under the home directory. That file should not be written until something actually changes, so a fresh query returns true and leaves no file behind.

There are edge cases to settle. An `enabled` of null should count as "just read" and return the stored false without changing it. A non-boolean such as a string should fail through the normal argument decoding, giving the "invalid args `enabled` for command `whatsapp_alerts`: " prefix. Opening must be idempotent: a second call returns null and the window count stays at two. Opening also records `"open":true` next to `alerts` in the same compact JSON object, with keys in a stable order. The capability and ACL setup probably needs a look so that these new commands are allowed on the main window. `plugin:whatsapp|notify` must stay denied there, because the main page is not a WhatsApp page.

The test should pin down several things: the default value, that no file is written on a read, the exact file contents after each write, null versus invalid input, that there is no whatsapp window before the open call and a visible one after it, no duplicate on a second open, and the ACL refusal message for the plugin on the main window. I put it in its own namespace block at the end so it reuses the existing fixture helpers `js`, `await_js`, `eventually` and `read_text`.